In a file mask, `?` should stand for exactly one character of the user's locale, not one byte. Under a UTF-8 locale, a name like `ü.bin` or `€.bin` should match `?.bin` and not `??.bin` or `???.bin`. Under the plain C locale, each byte should still count as one character. A byte that is not valid in the locale, such as a stray 0xFF in a UTF-8 name, should count as a single character. Users with non-ASCII file names otherwise get surprising matches, and the tool already follows the locale when folding names.

An existing test, NamesAreFoldedUnderTheUsersLocale, shows that the tool already honours the user's locale when comparing names. The `?` wildcard probably still steps over a single byte, though, and I need to confirm that in the matcher. If so, under C.UTF-8 `ü.bin` needs `??.bin` and `€.bin` needs `???.bin`, which no user would expect.

The fix is to make `?` consume one multibyte character using the current locale's decoding, for example stepping with mbrtowc or mbrlen from the position in the name. Two shortcuts look tempting and are both wrong. Hardcoding UTF-8 decoding breaks the C locale, where each byte must stay one character. Converting the whole name to a wide string up front fails outright on invalid sequences. Stepping character by character lets me treat an invalid or incomplete sequence as exactly one byte and carry on, so `\xff.bin` matches `?.bin` in both locales. I also need to check that `*` backtracking and literal comparison still advance on the same boundaries, so a match never resumes in the middle of a character.

The test writes five files: `a.bin`, `ab.bin`, a two-byte `ü`, a three-byte `€`, and `\xff`. It then runs `?`, `??` and `???` masks under both C.UTF-8 and C and checks the exact sorted listing, followed by the trailing blank line. It also expects exit status 0 and output that starts with just that blank line when `???.bin` matches nothing under UTF-8. I need to confirm that an empty match really exits with status 0.